The refined profile should write drawn discs as true circles. Today the export check would judge such a circle against potrace's traced curve, which strays from a drawn disc by about a third of a pixel. The check should judge a circle by its own geometry, so that a correct circle export still passes within tolerance.

In check_export, each outline gets a reference that comes from potrace's curves whenever from_curves is set and closes(geometry.shape(i)) holds. Otherwise the outline is held to its own geometry. A circle counts as closed, so it is measured against the traced curve. But circles are fitted to the picture's edge, and potrace's curve is only a guide for that fit. Once refined turns circle fitting on, its check would fail on discs that are in fact correct. I'll narrow the curve branch to shapes that are exactly OutlineShape::Closed. That sends circles, like open paths, to their own geometry. I'm not widening closes() itself, because it probably also drives other closed-versus-open handling, such as how the outline is compared.

The header comment needs rewording to say that circles are always compared against themselves. The trace command should enable circles whenever the profile is refined. One test should use a traced square 5 mm away from a fitted circle, across dxf, svg and plt. A Circle-shaped outline should pass, while a Closed outline of the same source should fail by at least 5 mm. A second test should check the circle count for each profile, with --check, and within_tolerance should stay true.